The settings reader only works on a file path, so the XML walk that finds a setting's value can't be run against bytes held in memory. Tests and other callers should be able to parse settings content directly, without writing a file first, and get the same result.

Today SettingValueGet reads the file with FileContentsRead and then, in the same try block, loads the bytes into a pugi::xml_document and walks the elements, calling onValue on each match. A WalkError or a PlatformError both end in a false return. Because the read and the parse are joined, the parsing can only be reached through the file system. The same pattern holds for the dictionary and user-list loaders, which get line-based entry points at the same time.

I'll split it in two. The path function keeps only the read and the PlatformError catch, then hands the bytes to a new function that takes a std::string_view and keeps the WalkError catch. Both return bool and take the same settingName, valueElements and onValue, so callers of the path version see no change, and a missing or unreadable file still gives false. The declaration goes in the header beside the existing one. Tests should check that bytes in memory return the same values as the file version. They should also check that malformed content returns false, and that a missing file still returns false.